In the test for taking over a former queue file, an `if` guards a single `EXPECT_EQ` with no braces. GoogleTest assertion macros expand to statements of their own, and a bare `if` around them can trip dangling-else warnings or read ambiguously. The guarded check should be unambiguous, with unchanged behaviour.

In `AFormerQueueFileIsTakenOverOnce`, after `TakeOverFormerQueueFile` succeeds, the test checks that the current file still starts with its earlier contents. It does this only when `c.current` is set and is either empty or ends in a newline. That check is an `EXPECT_EQ` directly under an `if` without braces. GoogleTest's `EXPECT_*` macros expand to constructs that contain their own `if`/`else`. Under a bare `if`, that can draw a dangling-else warning from some compilers, and with warnings treated as errors it can break the build. It also makes the scope of the guard easy to misread. Disabling the warning would only hide the issue, so I prefer to wrap the body in braces.

The condition, the `substr(0, c.current->size())` comparison and the rest of the test stay exactly as they are, so the test should pass and fail in the same cases as before. It is worth checking other tests in the project for the same unbraced pattern around assertions.